The model code that turns bridge answers into agents reaches into the bridge client, the file store and the shell. It fetches agent pictures over HTTP and writes them to disk itself, and it asks the bridge layer directly whether a URL belongs to the ZURA service. That tangles the layers: the model cannot be built or tested without the network and the disk. Picture fetching and storing should belong to the file store. The agent list that mirrors the bridge should still end up with each agent's picture, with the same rules for which pictures are accepted and where the session token is sent.

Today the bridge-answer code in the model namespace holds the whole picture pipeline. That covers an origin parser, a check that decides whether the session token may travel with a request, and a content-type to extension mapping. It also has a streaming download that caps the body at kMaxAvatarBytes, checks magic bytes and atomically writes the result under the avatars directory, named from the agent id's file stem plus "-bridge.". To do this it includes the bridge request, entrance and shared-client headers, files/avatars.hpp, the atomic writer and the shell helpers. The agent model code likewise calls bridge::zura_is_service_url directly. The model layer therefore depends on the layers that are supposed to build on it.

The file store already talks to the bridge, for example when it tells the bridge about avatar uploads and removals. That makes it the natural home for the download. I am moving the helpers there unchanged, with resolve_avatar_url and picture_kind defined alongside them. Their behaviour stays the same. An absolute http or https avatar is accepted only when an origin with a host can be read from it. A relative avatar must start with a single slash and contain no backslash, and it is joined to the bridge base's origin. picture_kind recognises PNG, JPEG, GIF and WebP headers. The token header is attached only when the request URL shares an origin with the bridge base or with one of the two entrances. A non-2xx status stops the stream at the head, and an oversized body stops it mid-read.

The bridge code cannot include the file store, because the file store builds on the bridge. The neighbours mechanism exists for exactly this. Subsystems hand their operations in at start-up, and an operation nobody handed in answers as if there were nothing to say. So I add an AgentPictureAsk carrying the agent id, the bridge's avatar value, the local agent's avatarPath, the bridge base and the token. A Neighbours::agent_picture hook returns a stored path or nullopt. On the file-store side, bridge_agent_picture serves it. If the local picture exists on disk it is returned without any network call. Otherwise, when the avatar is empty, it returns nullopt, and when it is not empty, it downloads. A local path that no longer exists falls through to the download.

For the ZURA check, the model functions take a ZuraServiceUrl callable instead of calling into the bridge. When no callable is given, only the "zura~" id prefix counts. Every caller of is_zura_agent, drop_zura_agents and keep_zura_agents needs a look so that it passes the bridge's check. The start-up code that installs neighbours also has to register the file store's picture hook. Otherwise bridge agents silently lose their pictures. That is a quiet failure, so I will check the wiring explicitly.

The bridge-answer code keeps only JSON shaping and now needs percent encoding rather than the network and disk headers. Its filesystem alias goes away, and the same applies to the agent model file.

The fetch-agents test should pin three things. Without the hook, no agent gets an avatarPath. With a hook installed, each agent is asked once, in list order, with exactly the fields above. An agent with no bridge avatar is still asked, with an empty avatar value. The returned path lands in the answer and in the stored agents file, and a nullopt leaves the field absent. Existing unit tests for URL resolution and magic-byte detection probably need to follow the functions into the file store's test suite.